If the faltas sheet is showing a month after today's (for example because the system clock was put back), the previous-month button does nothing and the user is stuck on that month. Moving backward should always work; only moving forward past today's month should still be refused.

MesFaltas takes the first of mes, adds paso months, and returns the original first whenever the result falls after hoy. That check does not look at direction. So when the displayed month is already later than today, which can happen after the clock is put back, even a step of -1 lands on a month after hoy and is refused. The user cannot get back to the present. The rule was only meant to stop moving forward into the future.

The fix is to apply the refusal only when paso is positive, so any backward move is always made. I considered clamping to today's month instead, but that would jump several months at once, and a single-step move is easier to follow. The header comment needs to state the new rule. The test should keep the existing cases and add one where mes is May 2011, hoy is 8 February 2011 and paso is -1, expecting April 2011.